PixelSurface has no way to fill a rectangle. Drawing a label enlarged for high-DPI screens, where each source value must cover a block of device pixels, needs one. The fill must obey the current clip and must not misbehave when coordinates or sizes are near the int limits.

Right now PixelSurface can set, blend and draw lines, and every write goes through the clip that SetClip sets up. The scroller is moving to a device scale, so label drawing at scale 2 or 3 has to cover a square per value. Writing those pixels one at a time is wasteful. A clipped rectangle fill writes each row with a single std::fill. To match how other solid writes store colour, probably, I'll mask the value with 0xFFFFFF. I'm not bringing blending into it; this is a plain fill.

The risk is overflow. x + width can overflow int, so I'll do the sum in long long the way SetClip does. Then I clamp left and top into the clip, and right and bottom between those starting edges and the clip's far side. Empty or negative sizes return early. A test should check that a fill larger than the surface writes exactly the clipped count, the same count that per-pixel writes give for each clip case. It should also check that a fill at INT_MAX origin and size writes nothing and does not crash.